Reading large worksheets is slower than it should be. Nearly every cell tag carries short one-letter attributes such as r="A1", s="3" or t="s", and date-styled cells mostly hold whole day numbers. Both still go through the fully general path. Parsing should get faster on these common shapes, and the attributes delivered and the date text produced must stay exactly as they are today.

In read_tag_rest, each attribute currently goes through the general loop: skip any run of XML whitespace, read a name of any length, then find the equals sign and the quote. Cell markup is dominated by a single space, a one-letter name, `="`, and a value, so I want a check at the top of the loop that recognises exactly that shape. It needs i + 4 < limit, a space, a name-start character other than ':', '=' and '"'. Then it looks for the closing quote, returns 0 if a '<' comes first or the limit is reached, hands the name and value to take, and goes round again. Anything else falls through to the existing code unchanged. I still need to confirm that the general path hands over the same raw value text and rejects '<' the same way, so the two paths cannot disagree. The test should compare attributes parsed both ways, including values with '<' and a lone ':' name.

In finish_cell, date-styled values are always parsed with from_chars as a double. For stored text of at most seven characters I first try parse_unsigned into a uint32_t. If that succeeds, the result is exactly the integer serial, and I build a successful from_chars_result pointing at the end. Negative values, fractions and exponents fail that parse and still go through from_chars. A test should pin down identical date and time text for "45000", "45000.5", "0" and "-1".